Every fluidics window test currently gets an Ismatec pump emulator (address 1) and a Univentor emulator, whether it needs them or not. Each test should set up only the pump emulators it actually uses, so the shared test world stays generic. The pump control window tests should keep working with both pumps.

Right now the shared fixture header holds FIsmatec on "IPC0" at address 1 and FUniventor on "UNI0" with SystemClock(). Both sit next to FAdapters and FUseAdapters, so every window test sees both pumps on its D2XX listing. That ties pump hardware to tests that have no pump, and it means a test cannot pick a different set of devices. I plan to drop both emulators from the fixture, along with their includes, and reword its header comment to say it provides the pseudo-terminal adapter list for the emulators of each test. The pump control test's fixture then declares the same two emulators itself, with the same names and arguments, so that test sees the same devices as before.

Member order matters. The emulators take *FAdapters, which is a base-class member, so it is built first. I declare them before FWindow so they exist when the window opens its adapters, and they are destroyed after it. The pump control tests should still find both pumps. Other fluidics window tests now see no pumps, so they still need a look to check that none of them relied on the old ones.